The arming test that destroys and recreates the coordinator assumes it is the only thing observing workspace notifications. It checks for exactly one willSleep observer while armed and zero afterwards. Once another test in the same process has created the application object, which stays alive and also observes, this test fails for reasons that have nothing to do with the coordinator. The test should check only the coordinator's own observers, whatever else is registered.

Right now DestroyingAndRecreatingTheCoordinatorLeavesNothingBehind compares WorkspaceNotificationsControl::observerCount against absolute values: 1 for willSleep after startArmed, and 0 for both willSleep and didActivateApplication after coordinator.reset. Those counts are process-wide. The application object, once some earlier test creates it, lives as long as the process and probably registers for these same notifications. So the result depends on test order.

I want to measure a baseline with no coordinator present. I reset the coordinator first, since the fixture probably holds one, and record the counts for willSleep and didActivateApplication. Then each round expects baseline plus one while armed and the baseline again after teardown. That keeps the intent of the test, which is that the coordinator adds exactly one observer of each and removes it. It is better than clearing every observer, because that would disturb the long-lived application object and other tests. It is also better than dropping the checks, because that would lose the leak detection. I'll also check didActivateApplication while armed, which the test does not cover yet. Counting through a small lambda keeps the comparisons readable. Resetting the coordinator twice should be harmless, but that is worth checking. The rest of the round, including queued callbacks finding nothing and installedTaps returning to 0, stays the same.